Every consumer of the console (the map, the operator faces, the store, a future broker link) currently wires itself to a different piece of the console: board rows, the alarm center, the silence watch, port signals. Each picks its own order and meaning, and alarms, notices and messages reach only whatever operator front end is set. With none set, they go nowhere at all. I want the console to put out one ordered stream of typed events covering everything it has to tell. Alarms must still reach the operator before anything else hears of them, and must be published even when no front end is attached.

Right now `setOperator` stores the front end and hands the same pointer to `m_alarms`, so the alarm center talks to the operator directly. `Console::showMessage` forwards only when `m_operator` is set. Nothing else can observe a notice or message. The map feed, for one, reaches into `board()`, `alarms()` and `silence()` and connects to their signals itself. The alarm list's location lookup is also fragile: it fetches the board row text and cuts out the Location field with `section` on newlines.

I'll add a `published` signal that carries one typed event value, and funnel every happening through a single `publish` helper. That helper stamps `at` from `m_clock` when the event has no time yet. Ordering matters most for alarms, so I'll put a small relay object between the alarm center and the operator. The console hands the relay to `m_alarms` once, in the constructor. Each relay call first forwards to `m_operator` if one is set, then publishes.

This means `setOperator` only stores the pointer, and swapping or clearing the front end never cuts alarms out of the stream. The other obvious route would be to connect to the alarm center's raised signals. That path gives no guarantee that the operator sees an alarm first, and it carries no caption or text. `Console::showMessage` goes through the relay too, so the console's own messages land in the stream as well. For an emergency the relay also fills `raised` from `emergencyRaisedAt(unit)`.

For board rows I'll build the event from `rowPut`. It carries the column texts, the roster name from `m_vehicles` (empty if the unit is unknown), `lastHeard`, the open-emergency flag, and whether the row was put back from the last run. A put-back row gets no report. Otherwise the last report is attached with its name filled in.

The remaining sources are wired in one place, `publishEvents`, called in the constructor right after the relay is handed to `m_alarms`:
- monitor rows and model resets (a cleared board);
- silent vehicles;
- bytes written and write failures;
- port opened and lost;
- command changes;
- acknowledged emergencies.

The silence hint needs care. A non-empty hint is a "quiet" line event. An empty hint means "receiving" only while `m_portState` is Open, because a lost port already reports itself and shouldn't also produce a misleading "receiving".

While I'm here, the location lookup should read `columnsOf(unit).value(BoardModel::Location)` instead of parsing joined text. `value` gives an empty string for a short or missing row rather than going out of range. The interface-unit header also moves under console, so its include path changes.

Elsewhere, the header gains the relay member, the signal and the helper declarations, and it now includes the event and command-state headers from their events location. The map feed probably switches to taking the event stream with a clock instead of the console. Other consumers will need a look to move onto `published`.

Tests should pin down several things:
- An alarm is shown to the operator before `published` fires.
- An alarm is still published with no operator set.
- `at` is taken from the console clock.
- A put-back row carries no report, while a heard row carries a report with the roster name.
- A cleared hint yields "receiving" only while the port is open.
- The location lookup returns empty for an unknown unit.